Several source files, this one included, do not match the project's formatter output. Long std::any_of calls and brace-initialised Value lists are wrapped and aligned inconsistently. Bring the files back into line with the configured formatter so formatting checks pass and diffs stay free of layout noise.

In this file, line_member builds its unrestricted flag with a std::any_of call that is wrapped after the second argument, and its continuation is aligned under the opening parenthesis. The formatter's settings want the break right after the equals sign, with the whole call on one indented line. small_scalars returns a brace list of eight Values whose column padding is wider than the formatter produces. Neither function changes behaviour. The same clauses are scanned for unrestricted(), and the same eight values come back in the same order. The only aim is to make the file identical to what the formatter emits, so the fix is to run the formatter rather than hand-align the lines, because a hand edit would drift again.

Other files need the same treatment. Short inline helpers become multi-line bodies. Over-long erase_if and stable_sort calls wrap. A short elements() body collapses onto one line. No test should change outcome. The useful check is that running the formatter again over the tree produces no further edits.